Callers that fill in only some of the daemon task hooks get missing-initializer warnings from the compiler, which clutters the build or breaks it under warnings-as-errors. Leaving out any hook should compile cleanly, since every hook is meant to be optional.

DaemonTaskHooks is an aggregate of four std::function members: post_to_ui, set_status, set_lesson and set_start_failure. None of them has a default member initializer. A caller that uses designated initializers, such as a test that only cares about set_status, therefore probably triggers a missing-field-initializers warning for every member it leaves out. The omitted members are already value-initialized to empty functions, so the warning says nothing about behaviour.

Giving each member an explicit empty-brace initializer makes the intent clear and probably quiets the warning without changing semantics. I'd rather do that than spell out every hook at each call site or suppress the warning project-wide. I'll add a short comment saying any hook may be left out. Whether the task code checks a hook before calling it, rather than assuming it is set, still needs a look. I'll also clean up other warning sites in the same build, such as a brace-less if around a test assertion. The check that matters is a warnings-as-errors build where some call site names only one hook.